Before writing a disk, the pre-flight check and the final look that the disk is released judge "in use" differently. The pre-flight misses a loop device that is being set up or torn down. Its backing file in sysfs is a partition of the target, but the loop refuses to report its status. The final look only says "Device or resource busy", never what holds the disk, and it also trips over mounts the installer itself made on the target. Both checks should follow one rule, name every cause, and ignore the caller's own mounts.

Today `in_use_reasons` builds plain strings in four passes: mounts from /proc/mounts, active swaps, sysfs holders, and loop devices whose backing device is the disk or a partition. `loop_backing_device` reads the sysfs `backing_file`, then opens the loop's node and asks LOOP_GET_STATUS64. It falls back to the sysfs path only when the node cannot be opened. If the ioctl fails, it returns nothing. A loop that is being set up or torn down refuses its status, so it counts as unbound even though sysfs names a partition of the target. The fallback should cover both cases where the status cannot be read: a missing node and a refused ioctl. I'll return a small struct with the sysfs file plus an optional device. A readable status with `lo_rdevice` of zero means a plain file, so the struct has no device and the loop is not a use of the disk. Anything mounted from that file's filesystem already shows up as a mount. I'm also splitting out the 32-bit device-number decoding so it reads on its own. When the sysfs path differs from the device node, the text should add "(as …)" so the user sees how the loop was set up.

The second problem is in the release wait's `refuse_unless_released`. It tries an exclusive open on the disk and then each partition, and it fails with the raw errno text. That check sits apart from the pre-flight, which explains causes. The fix is to make this file's listing the single rule. I'll add `disk_uses`, which returns structured `DiskUse` values (device, text, optional claim). `in_use_reasons` becomes a thin wrapper over the texts. The exclusive open moves here as `exclusive_open_refusal`, which returns the errno captured straight from the call. The device-waits code then builds its message from the uses, grouping every cause for the first device named.

Unexplained claims come last. A claimed partition also makes the disk refuse an exclusive open. So I'll walk `held` from the end (the partitions) toward index 0, which is probably the disk, since the disk's claim is tested against the whole of `held`. A partition's refusal counts only if nothing earlier names it. The disk's refusal counts only if no held device is named and no partition claim was recorded. Only EBUSY counts. A missing node or a device with no medium is not a use, and the write that follows will report its own failure. Claims get reversed back into device order, disk first.

The caller's own mounts need an exception. `OwnDeviceMounts` carries a device and the exact mount points it made. A /proc/mounts entry matches only when the device is equal and the unescaped mount point is in that list. Such entries produce no use. They do go into `own_held`, so the kernel's refusal on that device counts as explained and does not show up as an anonymous claim.

Elsewhere, device_waits drops its own open/close code and calls `exclusive_open_refusal`. `refuse_unless_released` gains the `OwnDeviceMounts` parameter, and its callers will need a look to pass what they mounted. The header documents the order of the uses. `DiskUse::cause()` gives the claim text when there is one, and the description otherwise.

Tests should pin down several things. One creates a fresh, unbound loop via loop-control and confirms it refuses its status with ENXIO. It then fakes sysfs so `backing_file` names partition 2, and expects "<partition> is the backing file of /dev/loopN" from both the pre-flight and the final look. The dry-run warning should carry the same reason. A plain-file-backed loop must not count. Own mounts must be ignored only at exactly their listed points. A claim with no other cause should read "<device> is claimed (<error>)", and the disk should not be reported when a partition explains it.